The Python methods on the Pauli array (component editing, counting, products, sparse conversion, canonicalization and so on) are each registered through a separate glue macro at namespace scope. Every helper has to be an exported free function, and registration is cut off from docstrings and grouping. Each binding file should instead register its own methods with their docstrings, in small grouped functions that the class definition calls. The helpers should stay private to their file. The Python-visible method names, signatures and behaviour must not change, so existing user code keeps working.

Right now this file defines the component helpers in `vemo::py::pauli_array`: `cmpnt_set_pauli`, `cmpnt_get_pauli`, the list, dict and spring setters, `cmpnt_get_list`, `cmpnt_get_dict` and `cmpnt_count`. They all have external linkage. A second block in `vemo::py` then runs `VEMO_METHOD_GLUE` on each one against `qubit::pauli::CmpntList`. The Python-facing docstrings are not attached to these registrations. Every free function is visible outside the file just so the glue can reach it, and adding a method means touching two places.

I want each file to own its registration. I'll put the helpers in an anonymous namespace and add small functions taking a `Def&`, which call `c.def<&fn>(docstring)` for each method. Here that means `define_editing` for the set/get family and `define_count` for `cmpnt_count`. The docstrings follow the `name($self, args)\n--\n\n...` convention, so Python still sees proper signatures. I thought about keeping the macro and only adding docs. But the sibling files are moving the same way in the same change, and one macro per function can't group methods or carry text. Once the helpers are private there is no reason for the `vemo::py` glue block, so I'm dropping it.

Other code has to follow. Declarations of the new `define_*` functions probably belong in the shared `pauli_array.hpp` header, and the old helper declarations there should be removed, since they now have internal linkage and any leftover declaration would fail to link. The place that builds the Python class has to call each `define_*` function, and I need to check whether anything else still uses `VEMO_METHOD_GLUE`. The other files do the same thing. Products, compatibility and clifford get their own definers. The sparse code uses `def_static` on template instantiations, which removes the real/complex wrapper functions. Canonicalization shares two docstring macros, each between the Sign and ComplexSign variants. I should also confirm that `Def` exposes both `def` and `def_static` as used.

Tests should check that every method name still exists on the Python class. The docstring first line must give the same parameter names, for example `i_cmpnt, i_qubit, pauli`. Behaviour should match as well. Negative indices should still resolve through `array::index`. Out-of-range values should still raise. Setting from a list shorter than the qubit count should pad with I, and a longer list should error. A dict should leave absent qubits as I. `cmpnt_count` should give the same numbers as before.